The scan list controller that backs the found-files screen has grown into one large class. It mixes what QML binds to with three separate concerns: indexing found files into the Type, Path, Date, Search and Selected trees; tracking selected flags, folder marks and the selected count and size; and running pool-thread jobs while deciding whether their results are still wanted. This makes it hard to read, test or change one concern without touching the others. The class should be split along those lines, with the behaviour QML sees unchanged, including a clean shutdown while jobs are running.

Today ScanListController holds everything directly. It has the hand-over list behind m_handOverLock, the m_found list, and five kinds of ViewNode roots with their FolderList rows. It also has m_fileRows, m_fileModels and m_fileNode for the file pane, plus m_filesSelected, m_selectedBytes (an exact 128-bit total shown saturated), m_selectionVersion and the m_recomputedAt cache. On top of that come a QThreadPool, three QFutureWatchers, two of them with pending flags, and m_generation and m_searchGeneration for telling stale results apart. The private section has a long tail of static helpers, such as addToPathView, propagateSelectionUp, recomputeSelection, fileSelected, rowsOf and arrangeRows, that touch only one of these groups. The header comment does not yet talk about three parts. The class layout doesn't show them either.

I'll make the controller own three parts: a ViewIndex for the trees, rows and their order; a SelectionTree for the selected flags, marks and totals; and a JobRunner for the pool jobs and their staleness. The controller stays the QML surface and keeps them in step. The only view-specific state left on it is the sort and column settings, m_lastSearchString, m_lastFolderIndex and m_selectedSnapshotVersion. The last one relates a built Selected view to the selection it came from, so it sits between two parts. I could keep the static helpers and just group them with comments, but that would leave the fields shared and the invariants implicit. Separate types let each part be tested on its own.

SelectionTree is held by value and included, so filesSelected and selectedFilesSize stay inline as m_selection.count() and m_selection.bytes(). Saturating the exact total for display probably moves into bytes(), and I need to confirm that. ViewIndex and JobRunner sit behind unique_ptr with only forward declarations, which keeps QThreadPool, QFutureWatcher and QMutex out of the header. As a result, foundFileList, setRootTitle, foundFiles, folderRows, fileCount and isBuilding have to move into the source file. FileRow has to become a top-level struct, forward-declared here, because arrangeFiles still takes a vector of them. The controller's destructor must be defined out of line, or unique_ptr of an incomplete type won't compile.

Destruction order is the edge case that matters most. The pool jobs read snapshots and the records' fixed fields, and they report back through watchers. If the index or selection were torn down before the jobs stopped, a job or a late finished signal could touch freed memory. Members are destroyed in reverse declaration order, so I'll declare m_jobs last, with a comment that it cancels and waits on destruction. A reset mid-job also has to keep dropping stale results, which the generation counters used to handle. That logic moves into JobRunner and needs checking there.

Some helpers change shape along the way. currentRoot returns a reference instead of a pointer, since there is always a current view. nodeAt, rowsOf and the selection statics leave the controller for the parts that own that data. A new selectTopRows helper takes the header selection over a row list, with the name of the miscellaneous row. The source file, any tests that reach into the old private members, and probably the build file listing sources all need updating.

Tests should pin down that nothing visible changed. The selected count and size must follow single file and folder toggles. isBuilding must be true while file rows or the Selected view are built off-thread and false once filesChanged or foldersChanged arrives. A reset or a new search while a job runs must drop its result. Destroying the controller with a large folder still arranging must return cleanly without crashing. Each new part should also get focused tests of its own.